The values screen sources and their tests are formatted inconsistently. Some single-statement loops sit on one line, some switch cases put the return on the case line, a long range-for header overruns the line limit, and the include order in the device test does not follow the project's include sorting. Reformat everything to the project's formatter settings so that style noise stops appearing in diffs and reviews. Behaviour must stay the same.

I am applying the formatter to the values frame, its unit tests, the device-simulator test and the scenario-name helpers. In the device test file, the relative include of the recording dialogs comes after the devsim and loop headers. Sorting puts it first, because a "../" path orders before letters. The one-line `for (int i = 0; i < 6; ++i) frame.SetBoxTicked(i, true);` breaks so its body goes on its own line. The range-for over the four CommandButton values is too long for the column limit, so the initializer list wraps onto a continuation line. In the other files the same rules break short loop bodies and case-label returns onto their own lines. They also rewrap the constructor initializer list and repack the long std::make_unique calls and comment spacing.

I reformat rather than hand-edit individual spots, because only a tool pass stays consistent and can be rerun. The risk is a change in meaning. Every change here is whitespace or include order, and the relative include does not depend on what is included before it, so nothing should move. The check is that the existing suite still passes unchanged. In particular the device test must still see "*$6661\r" after Start, and the paced-command timing test must still see its expected send times.